During a transfer, the download window redraws its title, time and rate text after every chunk, so fast downloads spend time repainting figures nobody can read. Only the latest figures should be drawn each time the event loop comes round. Status, source and destination messages should still appear at once and in order.

Today SetCaption calls setWindowTitle right away, and SetLabel sets the QLabel text right away for every label. The session calls these after each chunk, so the caption, Time and Rate labels repaint far more often than anyone can see. I want frmDownload to keep only the latest value of each running figure in an optional string. The first change queues a single draw through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag, so a burst of updates costs one redraw. I prefer this to a timer because it needs no interval to tune, and it still draws on the next loop turn.

Event text (status, source, destination) must not overtake figures that came before it. So SetLabel for those labels first runs DrawFigures and then sets its own text. Close also runs DrawFigures first, so the last figures reach the window before it goes away. Other parts change too: main installs a paced loop, the progress bar repaints only when its filled pixels change, and size formatting appends into a string in place. A test should check that many caption, time or rate updates before one loop turn show only the last value. It should also check that a status update drawn between figure updates appears after the earlier figures.